The frame keeps its undo history as loose members: the snapshot list, the current index, the saved index and the modified flag. The code that records a step sits inside the block-focus handling. I want the history to be one self-contained piece with its own start and record operations. That way it can be reasoned about and tested on its own, and the frame gets smaller. Undo and redo behaviour must stay exactly as it is.

Right now SetBlockFocus encodes the worksheet and then does the bookkeeping inline. It clamps undo_index. It drops any redoable steps after an Undo and marks the worksheet Modified. It skips a snapshot that matches the previous entry. It trims the oldest entries beyond the cap of 100, moving SavedIndex down for each one, and then appends and advances the index. I'm moving all of that into a history object owned by the frame, with a Record method and a Start method for a fresh worksheet. The cap moves along with it. UndoStep, RestoreSnapshot, OnUndo and OnRedo keep their logic and only reach through History.

The subtle parts have to come across unchanged. The truncation after an Undo sets Modified even when the new snapshot turns out to be a duplicate. SavedIndex has to keep decrementing as entries fall off the front.

Every outside user of the old members has to switch to the new path. That includes this parameters test, which checks undolist.GetCount() and the last entry's text, and the benchmark code that sets SavedIndex and Modified and reads the list's size. Other places probably use these members too and still need a look. The test should keep proving that text typed into a block but never confirmed is stored when focus leaves, and that it ends up in a newly recorded snapshot.